There is currently no way to view or change a document's tags (its metadata, such as title or artist) from the main window. Users want an Edit Tags command that opens a tag editor for the active document. Confirming with OK should replace the document's metadata as one change that a single Undo fully reverts, so tag edits behave like any other edit.

TMainWindow already holds a set of dialogs that are created lazily. Settings and shortcuts are explicitly marked "made on first use". Each dialog has a forward-declared class, a nullable pointer member, and an accessor that returns a reference, as with PropertiesDialog() and properties_. Some members that act on one document window, such as SaveAsTo, take a TMDIChild&. I will follow the same pattern. I will forward-declare TTagsDialog, add a tags_ pointer that starts as nullptr, and add a TagsDialog() accessor that builds the dialog the first time it is used. I will also add EditTagsCommand(TMDIChild& child). Taking the child as a parameter, rather than reading the active window inside the command, probably makes it easier to drive from a test, the same way SaveAsTo is.

The command should fill the dialog from the child's document. On OK, it should push the new metadata as a single undoable step instead of setting fields one at a time, so one Undo restores every tag. On Cancel, nothing should change and the undo stack should stay untouched. Several other pieces still need work: the dialog class itself, an undo command for replacing metadata, a menu action with a shortcut, and wiring it all up in the .cpp. Tests should check that OK replaces the tags, that one Undo restores the old tags, and that Cancel leaves both the tags and the undo history unchanged.